The run controller tests push progress and completion events straight into the controller through its own Progress and Terminate methods. Real events come from the encoding engine. The tests should deliver them through the fake engine the same way the engine would, so they exercise the actual wiring between engine and controller, not a shortcut that production never uses.

Right now the tests in RunControllerTest call run_.Progress(p) and run_.Terminate(End(...)) / run_.Terminate(AllDone()) directly. That means a broken connection from the engine to the controller would go unnoticed, because the tests never route any events through engine_. The fake engine already records calls such as "Start ", so it is the natural place to also emit events back. I want each of those direct calls replaced with engine_.Notify(...), passing the same progress struct, End(...) result or AllDone() marker. That way the assertions (for example the row reading "已停止 00:00:06" after a stop, or exactly one "Start " call) stay unchanged while the path becomes realistic.

The fake engine probably needs a Notify overload, or a template, for each event kind, forwarding to whatever listener the controller registers. Whether the controller's Progress/Terminate can then stop being public still needs a look. The ordering matters: a Stop followed by a late End(1, false) must still leave the row showing stopped, and the tests should keep pinning that down.